Model generation, model-file rendering and file saving (GenerateModel, RenderModelFile, SaveBytesFile, WriteResult) are called unqualified from the global namespace. They belong with the rest of the application layer under `app`, alongside SummariseModel and the preview code. Callers and tests need to refer to them there consistently.

Right now the form tests call GenerateModel and CorrectFieldValue bare. The main window does the same with GenerateModel, RenderModelFile, SaveBytesFile and the WriteResult enum. Yet the neighbouring helpers they work with, such as app::SummariseModel, app::SummaryLines and app::ExceededLimits, already sit in `app`. That split is inconsistent. Once these functions move into the `app` namespace, every unqualified call stops compiling. The fix is to qualify each use explicitly rather than add a using-directive. That keeps call sites readable and avoids putting `app` back into the global scope of the test files.

In this test file, CorrectFieldValue in the consistency check and GenerateModel in the per-page generation test both become app-qualified. Everything else stays the same: FindGenerator, AntennaPages and TValueSnapshot are untouched. The helix, preview, summary and main-window tests need the same qualification. So do the switch cases on WriteResult in SaveShownText. The existing assertions already cover this, including wire counts, non-empty sources, and the oversized-helix error text. No new test is needed, since behaviour should not change.